Saving and restoring the station's record-based data files reads a whole file into memory with no upper bound. A damaged or foreign file that is very large therefore makes a backup save or load read and process far more than the station can ever use, and a load writes every record it finds. Both directions should be limited to the records that can actually matter, which is no more than the number of schedule slots. Anything beyond that should be ignored, and a file that is merely oversized should not cause a failure.

At present saveRecords calls RecordFile::readAll(), which reads every complete record in one go. loadRecords calls readWhole, which calls QFile::readAll on the backup file, divides the size by recordLength, and writes that many records into the target file. Neither path has a ceiling. A huge or corrupt backup becomes one huge allocation followed by a long loop of record writes. That is the cause, and it sits on both sides of the copy.

A data file can never hold more records than there are schedule slots, so I am adding a local constant MaxRecords equal to ScheduleFile::MaxSchedules. RecordFile::readAll now takes a maxRecords argument and clamps recordCount() to it, so saveRecords passes MaxRecords. For loading, readWhole gets an optional maxBytes argument. When it is negative it still reads the whole file, and otherwise it uses file.read(maxBytes). loadRecords asks for MaxRecords times the record length, which means recordLength has to be fetched before the read. It also clamps the count with std::min as a second guard. I bound the read itself rather than only capping the loop, because the point is not to allocate for data that will be thrown away.

A missing file must still be reported as a failure, and a read error still becomes EIO. A trailing partial record is still dropped by the integer division. Because readAll's signature changes, every other caller has to change as well. The schedule time adjuster should iterate the schedule file's records() instead. Tests should pin down two things: a backup file larger than MaxRecords records loads exactly MaxRecords records, and a save from an oversized data file writes at most that many.